The music manager tests say what they check in more lines than they need. TearDown, the Peak helper, the fade-out loop and the opening of the failure-reporting test each carry temporaries, braces and bookkeeping that add little. I want these tests shorter and denser, in line with the other test files being tightened at the same time. They must still check exactly what they check now: the same peaks, the same fade ordering, and the same comparison of log text between a direct loader failure and one that goes through the manager.

TearDown resets `music` and restores the default `plat::SoundTestOptions`, spread over a braced body. `Peak` copies `Render(frames)` into a named vector only to loop over it once. The fade-out test declares `peak` inside the loop, checks it against `last` with `EXPECT_LE`, counts the in-between levels, and then copies `peak` into `last` at the bottom. The failure test opens a bare block so that a `CapturedLog` records only the direct `loader.Open("missing.ogg")` failure and stops before `Play("ramp.wav", true)`.

None of this is wrong. It is just looser than the rest of the suite is becoming. TearDown can be a single statement using the comma operator. `Peak` can loop straight over the temporary that `Render` returns, since a range-for keeps that temporary alive for the whole loop. In the fade loop I can declare `peak` next to `block` in the for header, assign it inside the `EXPECT_LE`, and move `last = peak` into the increment. The increment runs after the body, so `last` still trails by one block, and `peak` is always set before the `between` line reads it. Because a gtest comparison evaluates each argument once, `Peak(441)` is still called once per block.

For the log capture I considered keeping the scoped block. Instead I am holding the `CapturedLog` in a `unique_ptr`, taking its text into `loaderLog`, and calling `reset()`. That ends the capture explicitly at the same point the closing brace did now. The order matters: the capture has to stop before `Play("ramp.wav", true)`, or it would pick up output from the ramp setup and overlap with the second `CapturedLog` that watches `music->Play("missing.ogg", false)`. I am renaming the saved string to `loaderLog` so it no longer shares a name with the pointer.

The expected message, the ramp checks, the looping check and the fade assertions all keep their values, so the tests should pin down exactly the same behaviour as before. They should still pass unchanged. In particular, the fade must never rise from one block to the next, some block must fall strictly between silence and `kLevel`, and the manager must log nothing beyond what the loader itself logs.